Every time a pupil's hub asks the server for a ranking list, the whole ranking is rebuilt for every level just for that one viewer. This happens even though the ranking only changes when the data changes. A whole class opening their hubs means the same sorting work is done over and over. The rankings should be built once and shared across pupils. Each pupil must still see exactly the list they see today: their own marks, the same ordering of tied lines, the same grade filtering and the same scroll position.

Right now BuildRankingRows takes the viewer through options.currentPupil and bakes the viewer into each row's text. The own pupil gets the own mark in place of the grade mark, and in the time view the line also ends with the own mark. The rows are then stable-sorted by text. Because of this, a ranking can't be reused for another pupil. The text depends on the viewer, and the sort order of equal-looking lines can depend on that text too. The server therefore rebuilds the ranking for every level on every hub request.

My plan is to build the rows once with currentPupil 0. Then, for each viewer, I rebuild only the lines and re-sort them, through RankingListFor. I'll move line formatting into RankingLine so the builder and the per-viewer path produce identical text. Each row will record its place among the members (row.place = k), and the sort will use RankingRowBefore. That sorts by line and breaks ties by place, so the stable-sort order of the original build is reproduced after re-marking. The scroll target goes in ScrollAboveOwnLine: the line above the first line containing the own mark.

The tricky cases go in the test. Two pupils with the same name and grade produce identical lines, so only place separates them and the viewer must still land on their own. A pupil listed twice in the roster order appears twice. A name that itself contains the own mark could fool the scroll search. It is also fine for a pupil without a time to be tied with another. Grade filters have to be checked too, with some that include the viewer and some that don't, and so do viewers 0 and ones beyond the roster. The points-today ranking skips rows with zero today points. That skip doesn't depend on the viewer, so shared rows stay valid.

The hub side needs a shared-ranking builder and a path that turns a shared ranking into lists for one viewer, still applying the privacy filtering. The server should use that path and get a test showing each pupil's hub matches the core's lists. The core test should compare texts, pupils per row and scrollTo against BuildRankingList for every view, kind, filter and viewer from 0 to 9.